Firmware image building ignores which ATmega model is selected, and a bad image can be found only after the Programmer or decoder has already been touched. Images should be judged against the current model before anything goes out, so a bad file costs nothing.

Today ImageBuild::build takes only the hex lines and an optional coded origin. ProgrammerUpdate and DecoderWrite are being reworked to build and check the image before taking the link. That way a load error returns BadImage before the restart byte, the baud switch or the CV reset. For that check to match the chip being written, build needs to know the model. I want the caller to pass it, AtmegaModels::current(), rather than have build read the global itself. Keeping it a parameter leaves build a pure function of its inputs and lets each caller decide which model applies.

This test file then has to pass the model at both build calls. The scrambled 200-byte coded input must still fail with kFormatErrorMessage. The data-driven case must still yield the same loadError, message and log lines, with and without a coded origin. Whether the default current model in tests is the one these expectations assume still needs a look. If it is not, an image-size or page check could probably change results.